The printed month page draws the weekday strip's names inside the band picture. When that picture is scaled up for a printer or a PDF, the names come out blurry. The page should be able to draw the names itself, at its own scale, in the same places and with the same rules the renderer uses: Sundays shown in red, and no names at all where the days are too narrow.

In the label-cell code, the renderer's rule for the strip is to give a name to every day whose column is wider than 16 pixels. It walks the days from daysEachSide before the current date across the layout width, stepping by dayWidth. That rule is known only inside the renderer. The print page has no way to ask where each name goes. I will add a function, weekdayNames, that builds on chartLayout and DayWalker and returns each name's column x, dayWidth, isoDay and text through weekdayText. Its header declares ChartInput only as a forward declaration, so the header stays light. The function has to mirror the renderer exactly. So it returns nothing when dayWidth is 16 or less, or when stripSize is empty. It loops with x <= layout.width and skips dates that are not valid.

The month page will then draw these names over the strip's frame at the printer's scale. A test should check several things: June 2026 gives 30 names and the first is a Monday, each name is centred under its day in the page's strip, and the last name may run into the frame. The renderer's own copy of the rule probably still needs a look, so that the two cannot drift apart.